The commands-and-answers editor writes a command section's field lists straight to the file from the dialog. It reloads the file around each change to work out what changed. Nothing stops it from writing a "Commands" or "Answers" value, item list or notes that is too long and is silently cut when read back. Adding, modifying and removing command and answer fields should go through the terminal edit layer instead. The layer should refuse over-limit values and report before and after, so that undo and the limits hold everywhere.

Today TFormEditCmdAns::Change loads the file, runs a lambda that opens a TIniFile for the item list and notes and a TExtIniFile for the commands, and then loads the file again. It passes both texts to changed_ even when nothing changed. The 70-field limit ("Maximum number of dynamic controls reached!!!") is checked in the form. No length is checked, so a "Commands" or "Answers" value over 8191 characters, or an item list or notes over 2047, gets written and then cut on reading. A group or command edit already goes through TTerminalEditor and Compose, which returns a TEditResult.

I'll add command and answer field operations (add, modify, remove) to TTerminalEditor. Each reads the current list from the file inside Compose, checks the field number and the count, and rewrites the whole list. It refuses any value that would not read back whole. Modify deletes the "CL" + n key when the field has no items. Remove moves the later item lists down one number and deletes the notes. Answer decimals are kept for Currency only. The record type with Field, Items and Notes moves into the model so that the dialog's TCommandRecord becomes an alias for it. The form keeps a TTerminalEditor, and Change takes a function that returns a TEditResult. It calls changed_ only when Before differs from After and shows the layer's refusal.

Tests should pin down several things. A 71st field is refused. An over-long value is refused and leaves the file unchanged. Removing a middle field renumbers the later item lists. Modifying with no items deletes the key. Field 1 notes are written only when present.